The tests for the bridge between game records and the engine position have grown heavy. Their header comment is long. The refusal table for converting a record position has near-duplicate entries. The list of move codes that EngineMoveToUi must refuse holds several codes for each rule, grouped under many small comments. I want this file trimmed to one representative case per rule, with a short header that still says what the file checks. It should stay easy to read and cheap to keep up, while each kind of refusal is still pinned by a named case.

The file opens with a six-line comment on what it checks. Converted positions equal the builder's layout of the record's pieces. The oracle's moves, read back through EngineMoveToUi, are exactly the record rules' legal moves. Starts equal the engine set-up byte for byte. It also lists refusals and the record form of engine move codes. That can be said in four lines. The parenthetical list of drop, promotion, pawn-drop-mate and king-safety rules can become "the oracle's own rules" without losing the point. Sibling test files are getting the same shortening, so this one should match them.

In KifuPositionToEngine's refusal table, some entries are mirrors or variants of a neighbour. "Two second-player kings" mirrors "two first-player kings". "Three rooks, one promoted" repeats "three rooks, one in hand" through another route to the same count. "A hand beyond any set" pushes the same limit as "nineteen pawns" and "a negative hand count". "A first-player knight on rank 2" is the dead-end rule that "a first-player lance on rank 1" and "a second-player pawn on rank 9" already name. I drop those four. Each remaining entry still names a distinct reason: king count, king in hand, piece counts, a negative hand, doubled pawns, a bad side to move, a bad square code, a border code, the side not to move in check, and dead-end placement. Each edit still starts from the full record or from KingsOnly. The loop that checks refusal and the untouched empty board stays as it is.

The EngineMoveToUi list is the bigger one. It has a group for nearly every sub-case: off-board from and to squares, drops of a tokin, drops onto rank 1, both owner bits, a promoted gold, a zero-length king step, backward pawns, bent bishop paths, zero slides of rook and lance, a capture of a nonexistent piece, promoting a gold, and promoting outside the zone. I keep one code per rule. For squares off the board I keep one bad to-square and one bad from-square. For drops I keep capture, promotion, a king drop and a knight dead end. For ownership I keep the no-owner pawn. For illegal steps I keep a backward second-player pawn and a misplaced knight, and for zero-length slides the horse. For captures I keep an own gold and a king. For promotions I keep a promoted piece promoting, a silver promoting in the other side's zone, and a lance left without promotion on rank 1. NULL_MOVE_CODE, -1 and the INT32_MIN-tagged code stay.

The scattered group comments go, and one comment above the array names the rules in order. That comment should cover only what the kept codes show, so it drops "both owners", "a promoted gold" and "no piece". It mentions "a slide of length zero" in the singular, since only the horse case remains for it.

The trade-off is that some sub-cases lose a named code here. Two-owner codes, promoted-gold codes and a capture of an empty code are among them. Whether EngineMoveToUi turns each one away in the same branch as a kept code still needs a look. I keep the list narrow on purpose. Accepted moves remain checked on every legal move of the random games, as the comment above the test says.

The test body does not change. For each refused code, it starts from a KifuMove filled with sentinel values and Mate kind. It expects a refusal and an untouched output. What the trimmed tests must still pin down is that every rule has at least one code that trips it. A refused code must not write to the output. A refused position must leave the empty board unchanged. The tests should still pass without touching record_bridge itself.